Across the window tests, opening a page and reading the status bar are spelled out by hand each time. A test opens a page by finding its tree item and pressing it, then asks the window for the current page separately. It reads the status bar through the window's statusBar()->currentMessage(). One test file keeps its own private versions of these steps, and the others repeat the long form. I want one shared way, in the common test base, to show a page by key (optionally typed) and to read the status line. Every test should use it, so the tests stay short and consistent.

At present each test that needs a page writes Press(FindItem(m_window->Form().treeWidget, key)) and then usually fetches m_window->CurrentPage() on a separate line. The status text is read as m_window->statusBar()->currentMessage(). The signal I/O tests already wrap both. They have a private Show(int model, PageKey key) that sets the model, logs in, presses the item and casts the current page to SignalIOPage. They also have a private StatusLine(). Nothing is wrong in behaviour. The same steps are just duplicated in this app test file and the monitoring, pages and status tests, and only one fixture has the short form.

So I'll lift both helpers into the shared fixture, next to Press. Show becomes a template over the page type, defaulting to BaseWidget. It presses the key's tree item and returns qobject_cast<Page *> of the current page, or null when that page is not the asked type. Returning the page lets callers like applyKeepsUntouched and inTheWindow drop their separate CurrentPage() line. The default type keeps plain calls such as Show(PageKey::GPIO) valid where the result is ignored. StatusLine() moves up unchanged, and the shared header now needs QStatusBar. The signal I/O file then no longer does and loses that include. I considered keeping the model-setting variant as the shared one. But most callers have already logged in with their own setup, so the shared Show should only press and cast.

One clash follows. The signal I/O fixture's own Show(int, PageKey) would hide the base template by name. I'll rename it ShowOn and have it call Show<SignalIOPage>(key). In boardFollowsSessionAndPages, the detection page used to be fetched with CurrentPages().Get<Detection> before the press. Now it comes from Show<Detection> after the press, through the current page. That should be the same object, though it still needs a look that Get and CurrentPage agree there. In applyBeforeAnyRead the page is now captured at the press, before the fault is lifted rather than after. That seems harmless, but it is worth checking.

This is refactoring within the tests, so the check is that every touched test still passes with identical assertions: status texts, page class names and combo states. The qobject_cast null path is already covered where tests QVERIFY(page).